On Linux desktops the toolkit can show native file dialogs through zenity or kdialog, but it has no equivalent way to show a simple informational message box, such as a plugin's About text. We need a desktop message box that uses zenity when present and falls back to kdialog otherwise. It should show the caption and message exactly as given, with no markup interpretation, and block until the user dismisses it. With no display, or with neither program installed, the text should go to standard error instead. Tests need a hook to intercept the call.

The file-dialog support already finds zenity or kdialog, launches it, and keeps host file descriptors away from the child. The tests cover this with the CDesktopDialog fixture. Its installDialog helper writes a fake program that logs its arguments, and loggedArguments reads that log back. A message box should use the same program discovery and process launching. The new entry point is showDesktopMessageBox, declared in a new message_box header, and its implementation and that header still have to be written. For zenity the arguments are --info, --title=caption, --no-markup and --text=message. --no-markup matters because About strings can contain characters like < and &, which zenity would otherwise read as Pango markup. kdialog gets --title, the caption, --msgbox and the message, each as a separate argument. That way a message starting with "-" is passed to --msgbox as its value and is not mistaken for an option.

The call must wait for the child to exit. A user who clicks About expects a modal box, and a fire-and-forget launch would also let the test check the log before the program has written it. The zenity fake in the test sleeps for 0.2 before it finishes, so if the function returned early, the log check would likely run too soon. When DISPLAY is unset, or no dialog program is found, nothing should be launched. Instead the caption and the message go to stderr, each on its own line, so headless hosts still show the text somewhere.

I also want a setMessageBoxHook that replaces the whole behaviour when it is set and goes back to the default when it is cleared with nullptr. The tests should pin down the exact argument vectors for both programs, including markup characters and a message starting with a dash. They should check that the function blocks until the dialog exits, that both fallback cases write exactly "caption\nmessage\n" and launch nothing, and that the hook stops any program from starting.